Lyrics saved part of the way through tapping do not reopen as they were saved. Text before a line's first tag or after its last one is not split into syllables the way a plain line would be. It should be split that way, so the remaining syllables can still be tapped one at a time and the file saves back unchanged.

Right now readTimedLine builds a line out of stretches: each tag plus the characters that follow it up to the next tag. When a line is half tapped, the writer puts untimed text before the first tag or after the last one. Reading it back, that text sits outside every stretch, or it all lands in the last stretch as one piece. Either way the untapped part does not come back as separate syllables the way splitPlainLine would give them, so the remaining syllables can no longer be tapped one by one. The untagged head and tail should go through the same plain-line splitting. That needs the caller's SplitOptions, for example for joining sokuon and hatsuon. So I am adding a defaulted `split` parameter next to `scale`, which keeps existing callers compiling. I am not writing a second splitter inside the timed reader.

This also depends on the writer and the reading splitter agreeing. Readings that hold punctuation have to keep every character where the file writes it. An untimed ruby has to be written in the plain untimed notation. A reading that is not ended yet should close at its last time, never before it. The test should take lines like "Hel[00:01:00]lo …", a half-timed ruby, a line ending on a tag, and punctuation-laden readings. For each, it should check that reading then writing gives both the same syllables and the same text.